The design tool can set up and show a saved player, but it cannot play one, so nobody can hear a clip without starting the game. Add a "varn-design FILE play N" command that plays instance N's saved clip through the real sound output. It should fail with a distinct status when there is no clip, or when the output cannot play it.

Today the command has only `player` and `show`. `player` builds an EmbedSound over a local SilentOutput whose play always returns false, because the designer was never meant to make a sound. To play a clip, the command needs a real SdlSoundOutput, so I am making one a member, `m_output`, and passing it to `player` as well in place of the silent one. Every command then uses the same output, and since the comment promises that only `play` opens the device, I should probably check that constructing SdlSoundOutput does not open it. The ReadProperties-with-DesignError wrapping in `player` moves into a static `restore` so `play` can reuse it. `restore` takes the parsed index rather than the raw argument, so the damage message now shows the number as parsed.

Exit codes: `kCannotPlay` shares the value 1 with `kEmbedFailed`. A missing instance, an empty MemWav, and a clip the output refuses should all return it. Damaged design data should still throw and be reported with code 2. `play` is dispatched only when there are exactly three arguments, and the usage text gains the new line. Tests should cover a missing index, a clip-less instance, damaged data, and a successful play through a fake output.